When a file goes out on the same session as key presses, each file chunk is a fixed large block. On a slow link a key press can sit behind that much file data for a long time. Chunks should shrink to suit how fast the link sends, so that typing stays responsive while files transfer.

Today the sender always asks chunk_len for a full block, so the number of messages per file is fixed. That is why the test of two transfers taking turns checks exact counts: 5 messages for the 700,000-byte first file and 4 for the 300,000-byte second. I plan to have read_ahead cut chunks to a size derived from the stream's measured send_rate. The target is what the link carries in a few milliseconds, rounded down to 4 KiB and kept between a small minimum and kBlockSize. chunk_len gets an at_most bound that can only make a chunk smaller.

Once chunk size depends on the link, the message count stops being predictable, so asserting a count would make the test flaky. The test should instead pin down what stays true. The offer comes first and carries the right name. The chunk data in between adds up to the whole file, 700,000 and 300,000 bytes. The last message is FileDone for both files; the second file's end was never checked before.